Before every command, the relay walks every seat in every room to look for lost seats whose reconnect window has passed. When every room is in a match, commands such as the reliable transport's acknowledgements arrive thousands of times a second, so this walk costs more than the commands it runs in front of. The check should be cheap when no lost seat is due. Each lost seat must still be removed exactly when its own window ends, whether it is a lobby seat or a match seat and however often commands come.

Today expire_disconnected runs before each command. It goes through every room and every player and compares whole_seconds_between(disconnected_at, now) against the window for the room's phase, which is long in the lobby and short in a match. The result is correct, but the cost grows with the total number of seats on every command. Nearly all of that work finds nothing. I want to skip the walk unless some lost seat can actually be due.

I plan to store on RelayState the earliest due instant the last walk found, and the time of that walk. The sweep returns early unless now has reached that due instant or about a second has passed since the last walk. A due-time alone is not enough, because a seat lost after a walk is invisible to it. The periodic walk catches such a seat, and a static_assert that both windows are at least twice the walk interval makes sure it is seen well before it can be due. During the walk I keep the existing whole-seconds test for expiry. For every lost seat that is not yet expired I record disconnected_at plus its window as a candidate for the next due time. Then I reset seats_due_at from those candidates, which is Instant::max when none are left.

The test should lose a lobby seat first and a match seat ten seconds later, so the later loss is due first. It then sweeps every half second. It should show the match seat still present 1 ms before its 20 s window ends and gone exactly at the end. At that point the lobby seat should still be there with 150 s left. The same 1 ms check then applies at the end of the lobby window. That way the skipping can never delay or hasten a removal.